Reading a whole file is slower than it needs to be: the buffer is zero-filled before the file is read into it, and callers that keep views into the text have to wrap it in an extra heap object. The reader should hand back content whose views stay valid when moved, without that cost.

Right now ReadWholeFile fills a std::string. It calls out.resize(expected + 1), which zeroes the whole buffer before read() overwrites it, and every doubling on growth zeroes again. A std::string also cannot be moved while views point into it, because short content lives inside the object. So LocalisationTable::Load wraps each file in make_unique<std::string>. The team reader goes through ReadTextLines, probably building a string per line. I will return a struct holding a unique_ptr<char[]> and a size. I allocate with plain new char[] because make_unique<char[]> value-initialises and would zero the block again. Growth copies with memcpy into a block twice the size.

Edge cases: a file whose size stat cannot give, or an empty file, still gets a capacity of 1. On a read error out stays reset and size is 0. AddBuffer changes to take a block and a size, and LoadLines copies its joined text into a block. The team reader moves to ReadWholeFile with ForEachLine. Its early return becomes a skipRest flag, and it splits the eleven columns into a fixed array. Tests should check that an empty file gives true with size 0 and a missing path gives false. Views must survive a move of the content. The team results should match the old ones: lines with fewer than eleven columns are skipped, and a team before any tag stops the rest of the file.